Turning a refused chart file into a message for the user goes through a separate chart-only helper. Other errors carry their own user-facing text. Export errors should explain themselves the same way, and an unknown chart extension should be reported as a distinct kind. The command line and the chart dialog would then word these failures consistently.

The chart test currently expects saveChart to throw an ExportError of kind UnknownType for a ".jpg" name. It then checks chartFileMessage(e) for the native path. That free function only special-cases UnknownType and falls back to error.message(). Every caller therefore has to know to route chart failures through it, while the main entry point's generic catch uses message() directly. Meanwhile DatabaseError, ServerConfigError and FolderInUse are moving to a shared userText() accessor. Giving ExportError a userText() and a distinct UnknownChartType kind lets the wording live with the error, so I can drop chartFileMessage and its forward declaration of ExportError.

In the test I keep both cases. A path in a missing folder must give WriteFailed, and chart.jpg must give UnknownChartType. Both texts must contain QDir::toNativeSeparators(path), and neither file may be left on disk. Callers in the command-line tool and saveChartAs need to switch to userText() as well.